When a skinned form is maximized, nothing checks that its window rectangle covers the monitor's work area with the 8-pixel frame pushed outside on every edge. The work-area size needs to be available to tests so the maximized geometry can be asserted, not merely the clip region.

The test MaximizedRegionCutsTheFrameOff maximizes a skinned form with ShowWindow and SW_MAXIMIZE, runs until idle, reads WindowRect, and then only checks that GetWindowRgn returns a region whose box cuts the frame off. That region check says nothing about where the window itself landed. A maximize that put the window at the wrong size, or left its frame inside the work area, could still pass. I want the window rectangle itself pinned: it should be the work area grown by 8 on the left, top, right and bottom.

For that the test needs the work area. I am adding a GetWorkArea call to the win layer, declared in platform/win/Metrics.h, and including that header here. It has to return a RECT that compares with EXPECT_EQ, and the platform side still needs looking at to make sure maximize really uses that work area. I am keeping the literal 8 instead of deriving the border, so the test fixes the exact geometry. The existing region assertions stay as they are.